Each test file and the send handler keeps its own copy of the numeric property indexes it passes to ReadProperty and WriteProperty. Examples are 9 for a rich edit box's content, 17 to 19 for its selection, 18 for a radio box's checked state, 16 for a label's text colour and 8 for an edit box's text. The same number can mean different things on different kinds of control, and nothing stops a copy from drifting or being used on the wrong kind. I want these indexes to be named once per control kind, shared by all callers, and written at each call site so the kind is visible.

Right now the rich edit test declares kContext = 9, kSelStart = 17, kSelLength = 18 and kSelText = 19 at the top of its anonymous namespace. The posting test repeats those and also declares kChecked = 18, kTextColor = 16 and kText = 8. The caption test has its own kText = 8. The lookup test has kText = 8 and kPicture = 10. The send handler has six of its own, with trailing comments that give the control kind. The comments are the giveaway: the bare name doesn't say which kind of control an index belongs to. 18 is SelLength on a rich edit box and Checked on a radio box, and a reader can only tell them apart by looking back at the declaration.

I'll replace every local copy with a qualified constant grouped by control kind. The names will be props::rich_edit::kContext, kSelStart, kSelLength and kSelText, props::edit_box::kText, props::radio_box::kChecked, props::label::kTextColor and props::picture_box::kPicture. The namespace at the call site then states the kind. A shared index on different kinds, like rich_edit::kSelLength and radio_box::kChecked, can no longer be mistaken for the other. I considered one flat enum of indexes, but a flat list can't hold two names for 18 without either hiding the overlap or inventing prefixes, and per-kind namespaces read better in the tests. I also keep the full qualification instead of adding using-declarations. That way each line in RichEditTest shows it is touching a rich edit property, which is the point of the exercise.

Alongside this, the tests move from WindowTest to LoadedWindowTest. In the rich edit file that means the fixture base, the using-declaration and RichEditTest's inheritance all change. In the posting test the explicit SetUp and TearDown calls change too. The caption test's SetUp still shows the window and activates it after calling the base. Some widget headers also move under qt/ subdirectories, for example pictures/qt/picture_button.h, pictures/qt/picture_box.h and app/qt/kinds/transparent_label.h. The includes in the posting, lookup and caption tests have to follow. I still need to check that the fixture header exposes LoadedWindowTest, and that the props namespace is reachable from the send handler and every test without extra includes.

The numeric values must stay exactly what they were. No test is meant to change behaviour, and every existing assertion should pass unchanged. That covers the empty box reading null, the byte length versus position counts on kTwoLines, the 4-byte character counting as one position, and SelLength -1 selecting everything. Since the rich edit tests drive SelStart, SelLength, SelText and Context heavily, they are a good check that the shared values match the old ones. If a mapping were wrong, ReadText on kContext would return something other than the written bytes.

Other call sites probably hold similar literal indexes, such as other handlers or fixtures. I should search for PropertyIndex declarations and bare numbers passed to ReadProperty, WriteProperty, ReadText and WriteText, and convert them too. Otherwise the duplication just survives somewhere else.

No new test is strictly required, because the existing suites exercise each index through real reads and writes. If I add anything, it would be a small check pinning the shared values to the numbers these files used: rich edit 9, 17, 18, 19, edit box 8, picture box 10, label 16 and radio box 18. A later edit to the table would then fail loudly instead of silently retargeting a property.